The edge-case tests drive the game by calling the step methods directly, such as the key handler on `steps`. That skips the route real input takes, where a key press, timer tick or menu choice arrives as an event and is dispatched. So these tests can pass even if dispatch is broken. They should feed key presses through the same event path the host uses. Setup calls like starting play can stay direct.

Right now each edge test calls `steps.KeyPressed(kKeySpace)` or `steps.KeyPressed(kKeyUp)` on the step object. That exercises the handler's body but not whatever sits between an incoming event and that handler. The other suites (ready, player, hardening, play control, baddies) are switching to a fixture helper, `Give`, which takes a typed event: `KeyPress{...}`, `TimerTick{GameTimer::...}` or `MenuChoice{MenuCommand::...}`. Here I make the same switch for the three key presses in this file: the push at the ring, and the two caught-while-turning cases. That way the whole test set drives input one way. I leave `steps.StartPlay()`, `steps.AddPowers`, `steps.QueueSoftNeighbours` and the other direct setup calls alone, because those are arranging state, not input. The other suites keep `steps.StartPlay()` and `steps.SetPaused(true)` as direct calls too.

The assertions stay unchanged on purpose. The border cell (21, 10) must still read Border after the space press. The caught-with-cancel case must still print the game-over confirm line with "C" and leave Dirt at (10, 10). The Yes answer must leave `LevelOneTiles()` untouched with the player column at 10. If any of these now fail, the dispatch of a key press in Running state differs from calling the handler directly, and that is exactly what these tests should catch. I should check that `Give` is reachable from `EdgeTest`, probably through its base fixture.